Author names and emails in git log output can be any length, from empty to millions of bytes. The log parser must keep each one whole and exact, with no truncation, mix-up or corruption, even when short and very long ones come one after another. Today nothing pins this down, though the parser's author storage is being reworked for large histories.

Today `author_for` builds a full `AuthorStats` the first time it sees an email. It copies the name or resolved handle and the email into owned strings, and it looks up overrides and noreply logins on the spot. I'm slimming `Author` down to the raw `email` and `name` plus `first_position` and a commit count. The comment I'm writing says short texts share blocks of room and long ones get their own. That mix is exactly where a wrong offset, a block switch or a reused buffer could clip or swap text. I'm also caching `current_author_` as a pointer into `authors_`, so I need to check that `authors_` keeps element addresses stable as `emplace_back` grows it. In `take_header` I now reject a header line longer than the `uint32_t` maximum, next to the existing `uint16_t` limits on the sha and date.

The test should go through lengths 0, 9, 200000, 300000 and 2500000, three authors each, so that empty, small and large texts come in a row. Each name and email carries a unique tag so a swap is visible. For every author it checks the exact `github_handle`, the `author_email`, the `first_commit_sha` and first-seen order.